The default window icon is currently drawn pixel by pixel inside the code that builds the application context: a rounded square in the page's primary colour with a white "V". That puts drawing geometry and hard-coded colours into setup code that should only assemble configuration. It also means nothing else can reuse the same icon without copying the rasteriser. The application context should still receive the same built-in default icon, but it should come from one shared source. The context builder should no longer contain image-drawing logic or depend on floating-point math for it.

Right now `build_application_context` validates the capability window list, throwing "invalid window pattern" unless it is exactly {"main"}, and then sets `c.default_icon = draw_icon()`. `draw_icon` lives in the anonymous namespace next to `segment_distance`. It fills a `WindowIcon` of `kIconSize` by `kIconSize` RGBA pixels. The alpha comes from a rounded-square distance with radius 7. The white comes from two stroke segments meeting at (16, 23.5), blended over the base colour {74, 57, 42}. This is the only reason the file includes <cmath>. The icon has no connection to the context's own job, and keeping it here hides a visual asset inside configuration code.

I'll take the icon out of this file and call `builtin_window_icon()`. That function belongs wherever `WindowIcon` and `kIconSize` are defined, or in a small icon unit of its own. I could keep `draw_icon` here and just expose it, but then anyone else who needs the default icon would depend on the context builder. Another route is to ship the icon as a generated pixel table or a PNG asset in the `AssetTable`. That would add asset-loading failure paths to a function that currently cannot fail at this step. So a plain function returning the icon by value is the simplest choice. Once it is gone, `segment_distance` and <cmath> have no remaining users here, so they go too.

`builtin_window_icon` itself still has to be written, probably by moving this same rasteriser, and declared in a header this file already includes or will include. A test should check that the context's `default_icon` equals `builtin_window_icon()`. It should also pin a few pixels: transparent corners, an opaque centre in the base colour, and near-white pixels on the V strokes, so the move does not change the image. The existing window-pattern rejection should still throw as before.